When the device link drops or the device stops answering, an RPC listing (first connect, F3 or F5) just shows an empty list. This looks the same as an empty device. The pane should show itself as disconnected, give the reason (connection closed or device not answering), and let the next refresh connect again.

Right now ListRpcFiles calls RequestFindFileOpen and keeps its result to itself. It notifies the sink, lists rows only when the open result is positive, and returns the number of rows listed. A caller that gets zero cannot tell a device with no files from a closed link or a time-out. The open's result is the only signal that separates these cases, so the caller needs it. I will add an optional int pointer out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value still means "rows listed." I could change the return value instead, but then every caller that counts rows would have to change.

The out-parameter should be filled right after the open, before any listing happens, so it is set even when the open fails. Both DevicePane::ListRpc and the init thread then check whether the result means the link is lost. For the thread, the call to linkLost has to be posted back to the pane. A test should script RequestFindFileOpen to fail with each error code on the first listing and on F5. It should check the reason text and that the next refresh reconnects.